The reinspection report only works against the local file database. When the program is pointed at a server database, the query that picks trees due for reinspection is built in SQLite's dialect and fails or gives wrong results. The report should select the same trees by zone, year and quarter, and show evaluation dates the same way, on either engine.

Today this file builds the reinspection query from SQL fragments that assume SQLite. The reinspection-year expression is computed once, as a file-level constant, from yearOfText on "ReinspectYear", and that expression uses GLOB. The shown date comes from dateShown, which uses strftime. Neither works on the server. The helpers are becoming engine-aware by taking the Database, so their output depends on the connection. A constant made at load time cannot know which engine the query will run on, so it has to go. I build the year expression inside selectReinspectionTrees from db and pass db to monthOfDate and dateShown as well. monthOfDate gives the same substr form on both engines, but taking db keeps the helpers consistent. The comment above the old constant stays and still describes the year rule: a two-digit year maps to 1930 to 2029.

The month expression is used several times in the quarter conditions through %1. That stays the same, only built from db now. Other callers of these helpers, such as the corrective-actions query, need the same change. Tests should run against both engines and check that two-digit, four-digit and blank or non-numeric years come out as expected. They should also check that dates show as mm/dd/yyyy on both engines.